When a table's display name is changed, its underlying name stays at the old value, even when the two were equal, as spreadsheet files keep them. The old name therefore stays reserved and can't be reused. The table's name should follow its display name in that case, and the table's handle must keep working afterwards.

Today `iTabledef_impl::set_display_name` turns blanks into underscores and then, inside `on_table_`, calls `table.rename` if `table_name_allowed` accepts the text. Only the display name moves. The key in the tabledef manager, the handle's `m_name` (which is const) and the entry in `m_contents->tabledefs` all keep the old name. I can't rename the key from inside `on_table_`, because the handle would then look up a name that no longer exists. So I route the work through `iWorktable_impl`. It holds the mutex, checks that the table is still there, and asks `worktable_t::set_table_display_name` for the resulting name. When that name differs, it re-keys the handle-map entry and calls `renamed__` on the handle, so `m_name` can no longer be const. `table_name_taken` also has to treat display names as taken.

On the edge cases: the table's name follows only when the table is `called` its key and the display name is actually different. If `rename_tabledef` fails, the key is kept. A refused name returns nothing, so the call reports false and nothing changes. Tests should cover several cases. A table whose name equals its display name gets renamed, and its old name becomes free for another table. A table whose name differs keeps its name. A refused name leaves both names intact. The same handle still reads and writes the table after a rename. Finally, another table can't take a name already used as a display name.